The directory picker opened from the configuration window should appear centred over that window where it stands when the user clicks Browse, not where the window first appeared. If the user drags the configuration window elsewhere and then browses, the picker should follow and open over it. The current test only checks centring when the window has never moved, so a picker that uses a stale position would still pass. The test should catch that case.

Right now the test captures `configCentre` in the first `TfrmConfig` pass. That is the same handler that takes the screenshot, clears SourceDir and clicks save. The save fails on the "Both folder entries are required" message box, the window stays open, and a second `TfrmConfig` pass clicks `btnSce`. The picker's centre is then compared with a centre recorded before any of that, while the window still sits at its initial spot. That check can't tell "centred over the caller now" apart from "centred over where the caller first opened". Those two are exactly what differs when a user drags the window before browsing.

I'll make the second pass move the configuration window first. A `SetWindowPos` to 520, 420 with `SWP_NOSIZE | SWP_NOZORDER` stands in for the user's drag. Only then do I record `configCentre` and post the click on `btnSce`. The recording leaves the first pass, since a centre taken there would be stale. Moving the window programmatically is simpler and steadier than simulating a drag, and it exercises the same thing: the picker has to read the caller's position at the moment it opens. The chosen offset should land far enough from the default placement that a stale centre falls outside the 16-pixel tolerance. That assumption still needs a look against the window's usual starting position.

The assertions themselves stay as they are: both axes are within 16 pixels, which covers the frame versus client-area difference. I'll reword the closing comment to say the picker centres over the window "where it stood then". If the picker code currently caches the caller's position, it needs to change so the position is read when the picker opens. That should probably be checked in the picker's form.